When someone picks a face of a solid or region in the drawing, the generic pick path does not come back with that face's marker, so a face cannot be chosen as a sub-entity by a click. Modeler entities can already work out which face lies under a pick point, but the host's picking never gets that answer from them. A face pick on a modeler entity should give that face's marker, and a pick that hits no face should give no marker. The entity's other sub-entity hooks should stay in step with the base class they extend.

ModelerEntity already has pickFaceMarker. It casts a line through the point along the view direction, keeps the face nearest the eye and hands back its marker. It returns eInvalidInput when no face is within the aperture. Nothing reaches it from the host's picking, though. The entity does not implement the base class's hook that turns a pick into a GsMarker, so a click on a solid or region falls back to the AcDbEntity behaviour and no face is selected. The other sub-entity methods (getSubentPathsAtGsMarker, getGsMarkersAtSubentPath, subentPtr, highlight, unhighlight) are declared as plain const members with no override keyword. If a signature drifts, they could quietly become new functions and stop overriding the base.

I'll add an override of gsMarkerAtPick that only wraps pickFaceMarker. It returns the marker on eOk and 0 otherwise. I won't move the ray-casting into the override: pickFaceMarker keeps its status-returning form for any caller that wants the reason for a miss, and the override just adapts it to the marker-only contract. The wrapper sets marker to 0 before the call, so a failure never leaks an unset value. That depends on 0 meaning "no marker" and never being a real face marker, which I should confirm against how face markers are numbered. While I'm in the header I'll mark every sub-entity virtual and the highlight pair override, so the compiler checks them against AcDbEntity.

A test should pick straight at a known face of a solid and check that the marker matches what pickFaceMarker reports for the same ray. It should also pick where two faces overlap in view and expect the one nearest the eye. A pick outside the aperture should return 0. Anything that feeds this marker into getSubentPathsAtGsMarker and then highlight probably needs a look too.